The serial line abstraction knows only CD, DSR and CTS. It cannot report the ring indicator, count its edges or watch it for changes, and it cannot send a break. A remote (RFC 2217) line also asserts DTR and RTS while it negotiates, even when the user has chosen to keep one of them off, and that can reset an attached device as it connects. The monitor should follow RI like the other inputs, let the user send a break, and honour the chosen output levels from the moment the line opens.

Today EdgeCounts holds counts for carrierDetect, dataSetReady and clearToSend only. Its of() returns clearToSend as the fallthrough after the switch, so adding InputLine::RingIndicator without changing that would quietly return CTS counts for RI. I am adding a ringIndicator field and giving ClearToSend its own return, so the fallthrough becomes RI. The abstract interface also gets ringIndicator() as a pure virtual next to the other inputs. The comment on startWatching and linesChanged should name RI too. The device backend already hears RI from the driver, because the edge-count test feeds "RI=5", and those counts now have to be carried through.

For output, setBreak(bool) is pure virtual, like setRequestToSend and setDataTerminalReady, because every backend has to drive it. On a device that is probably a break ioctl. Under RFC 2217 it maps to the set-control values for break on and break off. I am documenting that these setters return false while the line is closed or cannot drive the output. setOpeningLevels has a default no-op instead, because only a line that negotiates its own outputs before reporting open needs it. A device line opens and then the caller sets the levels again. The protocol is then built with the chosen OutputLevels rather than asserting both.

Every backend and test double now has to implement ringIndicator() and setBreak(), and the line log should print RI and the outputs. Tests should pin down four things: RI read alone and together with the other inputs, the RI edge count, a break reaching the device and clearing, and the control bytes a remote line sends as it agrees for each DTR/RTS choice.